Today the R run monitor is driven from the engine's row sink between blocks of rows. As a result, Ctrl-C and progress reports only take effect when a block completes. The monitor should be driven by the entry point as chunks finish, still on R's thread, so interrupts and progress respond more promptly. Its documentation should say so.

RunMonitor is documented as being called from the engine's row sink between blocks of rows. From that point it throws Rcpp's interrupt exception on Ctrl-C and reports the iterations done to an optional R progress function once the run has gone on long enough. The comments tie it to the sink, so responsiveness is probably bounded by block boundaries. The entry point's keep_going hook also runs on R's own thread, which the R API requires, and it fires as chunks finish. I would rather drive update from there than keep polling from the sink.

The class interface stays the same: the constructor, update(done), and the end-of-run call after the last block. Only the comments describing who calls update and when need to change. The call site is elsewhere, where the monitor's update has to be hooked into keep_going instead of the row sink. That wiring still needs a look so that update is never called off R's thread. A test should check that an interrupt during a long run unwinds cleanly and stops the workers, and that progress counts stay monotone and reach the total.